The hook page is written as the tool spells its name, in lower case. On a case-sensitive file system, an old page left by a run on Windows under another case, such as "BaitHook.htm", is not seen as the page at all. The run writes a second page next to it, and the stale one stays behind for the player to open by mistake. The old page should be found whatever its case and treated as the page for the run. Either replace it, or, when it cannot be replaced, say so in the counts. Never leave two spellings of the page in the folder.

The page is probably opened by its exact name, kHookPageFile, in lower case. That works on Windows, where case does not matter. Here a page named in another case is a different file, so a Windows folder ends up holding both spellings. What is missing is a lookup of the report names in the game folder that matches names without regard to case, with the name found being the one used from then on. The other work for this change has findReportFiles list the game folder for the reports. When that listing fails, the names are left as the tool spells them, and the run goes on as it does today.

After the lookup, the rules for an old page should stay as they are but apply to the name found. If the page can be removed, it is removed and the new page is written under the tool's spelling, "baithook.htm", so only that spelling is left. If removing is refused but emptying works, the old file keeps its name "BaitHook.htm" and takes the new page. Writing a fresh lower-case file in that case would give two spellings, which is the very thing to avoid. If emptying is refused too, the old page is kept whole and all of the new page is counted as lost.

I considered always writing the lower-case name and then deleting any other-case matches afterwards. That still leaves two spellings whenever a removal fails, and it touches files the run never looked up. Working through the one name found keeps a single file in every outcome.

The test drives all three outcomes through the fault seam: failFileCall on kRemove and on kOpenForEmptying, followed by findReportFiles, writePageHead and writePageFoot. It lists the folder to check exactly which spellings remain. Where a page was written, it checks that the page starts with the title line, that it has 12 lines, and that nothing is counted as lost in reportTallies. In the kept case it checks that the old content is untouched and that 12 lines are counted as lost. The tallies and the file calls are reset around each case so the cases do not affect one another.